Saving an image through the format registry ignores whether the image has transparent pixels. A PNG is written without regard to alpha, a BMP gets whatever bit depth the writer defaults to, and XPM output does not use two characters per colour. The caller already passes a flag saying whether the image has transparency, but nothing reads it. PNG and BMP output should keep alpha when transparency is present and drop it when it is not. XPM output should always use two characters per colour. The existing error messages for unregistered or unknown formats should stay as they are.

Right now `CreateImageFormatWriter` checks that a writer is registered. If none is, it throws one of its format-specific messages for unknown, OpenRaster, Phoxo, or the generic case. Otherwise it returns `Writers()[format]()` untouched. The `hasTransparentPixels` parameter is commented out, and a placeholder comment says per-format preparation for PNG alpha, BMP depth and XPM arrives with the writers. Those writers are now being registered in `RegisterImageFormats`, so this is the point to do that preparation.

For PNG and BMP I keep the registered factory as the source of the object and adjust it afterwards. For `ifPng` I set `UseAlpha` from the flag. For `ifBmp` I set `BitsPerPixel` to 32 with transparency and 24 without. I reach those properties through `dynamic_cast` to `TBGRACustomWriterPNG` and `TFPWriterBMP`. If someone registers a different writer for those formats, the cast yields null and the writer is returned unchanged instead of crashing. A static cast would be shorter but would assume the registered type. XPM is handled differently: I construct a `TFPWriterXPM` directly and set `ColorCharSize` to 2. That means a replacement XPM factory would be ignored. I accept that because this format needs this exact writer configuration, and the registration check still runs first. So an unregistered `ifXPixMap` still throws the generic "not registered" message and is not silently created.

To reach `TFPWriterXPM`, `TFPWriterBMP` and the PNG writer class I need to include their headers here. The headers whose names suggest those classes are FPWriteXPM.h, FPWriteBMP.h and FPWritePNG.h, but I should confirm that `TBGRACustomWriterPNG` is really declared in FPWritePNG.h. The registration list pairs `ifPng` with `TBGRAWriterPNG`, so it is also worth checking that this class derives from `TBGRACustomWriterPNG`. If it does not, the cast always fails and the alpha setting never applies. I am also reflowing the one-line helpers like `Valid` and the registered-checks onto multiple lines, and wrapping the long OpenRaster message. None of that changes behaviour.

Tests should cover several cases:
- PNG with transparency: the writer comes back with `UseAlpha` true; without transparency it is false.
- BMP: `BitsPerPixel` is 32 with transparency and 24 without.
- XPM: the writer always has `ColorCharSize` of 2.
- Unknown, OpenRaster and Phoxo formats: they still throw their existing messages when unregistered.
- A custom non-matching writer registered for PNG: it is returned without error.